When a smart paste fills a multi-cell selection (one value repeated, a number series continued, or a short pattern repeated), read-only cells in the selection are still overwritten. Undo is also wrong: the pasted block and the filled cells are not undone together, so one Undo does not restore the column, and Redo does not bring back the whole fill. The fill should leave any cell that cannot take a paste untouched, as other fills do. The paste and its fill should be a single undo step that Undo reverts entirely and Redo replays entirely.

Today PasteSelectionFromClipboard first calls PasteFromClipboardAt to place the clipboard block at the selection's top left. That goes through PasteText or LoadBlockAsStep, and each of those opens and closes its own undo sequence. When the block is smaller than the selection and the repeat path runs, the code copies cells forward with SetCells(RealColIndex(...), Cells(...)). That loop has no editable check, so a read-only cell gets the repeated text. Going through SetCells also probably keeps those writes out of the paste's undo sequence. The best case is that they become separate undo entries. The worst case is that undo never records them. Either way, one Undo does not revert everything the user saw change.

I need two fixes. For the repeat loops in both directions, one column and one row, I will write through PasteInCell and guard each target with editable(c, r). The source text comes from textOf on the cell p steps back. This matches how every other fill treats cells that take no paste. A skipped cell keeps its own text, and the loop still reads the source from the position p back. So with the pattern "a", "b" over six rows and row 4 read-only, row 5 copies row 3 and becomes "b". The CellsPasted notifications for the filled range stay as they are.

For undo, the simplest option would be to add a StartSequence and StopSequence pair around the whole of PasteSelectionFromClipboard. But PasteText and LoadBlockAsStep already open their own sequences. Nesting them would either break the grouping or depend on behaviour of the undo store that I would rather not assume. So I will add a member flag, FPasteRun. PasteSelectionFromClipboard sets it for its duration with a TValueScope. PasteText and LoadBlockAsStep skip their own Start/Stop while the flag is set and still register changes into the open run. The outer function opens the sequence only if it is the outermost caller (outer = !FPasteRun), so a re-entrant call does not open a second one.

The function has several early returns after the block paste. For that reason the StopSequence goes in a TScopeGuard rather than at the end of the function, so every exit closes the run. I place the guard after the existing early exit that reports isImportDone, because that exit happens before anything is pasted. PasteText checks UndoRedo() for null, and the outer code does the same. The flag must also be initialised to false wherever the class's members are set up. That still needs a look, along with the header declaration.

PasteFromClipboardAt can also be reached on its own, without PasteSelectionFromClipboard. In that case FPasteRun is false, and the inner functions keep opening their own sequences exactly as they do now. Only the combined paste-and-fill path changes its grouping.

The test should use a single column of six cells, each with its own starting text, and make row 4 read-only. It should set up a real undo/redo object on the grid, turn smart clipboard on and select the whole column. It should cover three clipboards: a single value, a two-value numeric series and a two-value text pattern. For each one it should check the filled column with row 4 untouched. Then it should call Undo once and expect every original value back, and call Redo once and expect the full filled column again. The single Undo and single Redo are what show the paste and its fill form one step.